On scanned Turkish till receipts, recognition often reads the printed lira sign after an amount as "&", "%" or "#", giving "41,02 &" or "162,97%". These stray marks sit beside the figures and can spoil how the lines and their labels are read. On scans that are clearly Turkish, where such a mark follows amounts on two or more lines, the marks should be blanked one character for one. Nothing else should change: tax rates like "18,00 %", a "$", text-layer documents, a single stray mark, and receipts from other countries such as German ones.

The rule-text helpers already repair one kind of misreading, a section sign read after an amount (`sectionSignRead`). Nothing handles the lira sign. On a Turkish till, recognition turns "₺" into "&", "%" or "#" right after the cents, so lines like "TOP  162,97 &" or "Nakit  164,47%" carry junk next to the figure. I want a new pass over the lines, `liraSignsRead`, that returns the lines with those marks replaced by a space. Replacing one unit with one unit keeps every offset and range in the line valid. I deliberately do not turn the mark into a currency. Recognition never actually read a lira, and a paper that mentions another currency in words must not gain TRY from this guess.

The hard part is holding back. A "%" after a two-decimal number is very often a real rate. So when the sign is "%" and the integer part is one of the common Turkish rates (1, 8, 10, 18, 20), I skip it. That protects "KDV Dahil  18,00 %" and "20.00%". The number must not be glued to digits before it, the mark must be followed by whitespace, end of line, or an optional A–D tax letter, and "$" is never touched. That keeps "976.204", where a digit sits where the sign was, and "109,90% A" still counts.

Two gates per section keep this from firing on the wrong paper. First, at least two distinct Turkish words must appear in the OCR lines: tax and total words, fiş, nakit, şti, street forms, or big cities. Second, at least two OCR lines must carry such a mark. A German bakery receipt with "&" after every amount fails the first gate. A lone "TOPLAM  50,00 &" fails the second. Text-layer lines are skipped entirely, because a printed "&" there is real. Words and mark counts are keyed by section ID, so one section's words and marks don't vouch for another's.

The test should pin down each of these. It should cover blanking on a Turkish till with "&" and "%" mixed with a "$" that stays, the A-letter suffix, and the "A%18" rate column. It should include an English-worded receipt whose Turkish firm form and street name qualify it while the glued "976.204" survives. It should also include the rate-only and single-mark case, the German till, and a text-layer section. The amount parser changes and the witness cases for Turkish tills belong to the same work. Where this pass runs in the pipeline still needs a look.